The DACTE printer trusts too much of what it is given. It prints a CT-e whose access key is malformed, has a wrong check digit, or differs from the chCTe of its protocol, so the printed key, barcode and QR code can point to different documents. A cancelled CT-e's protocol box is titled plain "PROTOCOLO". A normal-emission CT-e with no protocol prints as if valid. An FS-DA value too long for the barcode is still encoded. Elements in the print XML that carry the printer's own field names are printed as given. Each of these cases should either be refused or print the CT-e's real status, and a batch should print completely or not at all.

Today `PopulaDataSet` loads each CT-e and then, if a cancellation was registered for its key, calls `MostrarCancelamento`. That function overwrites the record's `cStat_560`, `xMotivo_561`, `nProt_558` and `dhRecbto_557` with the event's values, and the templates work out the verdict from those fields. This reuse of the protocol fields is the reason a cancellation shows up under the generic "PROTOCOLO" title and the authorisation it replaced is lost. The fix is for the printer to set up its own fields for the box title and the strip, namely `RotuloProtocolo`, `Veredito`, `VereditoProtocolo`, `VereditoAutorizacao` and `VereditoMotivo`, and leave the protocol fields as they were loaded. The templates probably need a look so they print from these fields.

The verdict comes from cStat through a small table. 100/150 is authorisation, 101/151 is cancellation, and 110, 205 and 301–306 are denial. Any other status gets "PROTOCOLO" with "CT-e SEM AUTORIZAÇÃO DE USO". An empty cStat keeps the authorisation title. In that case, for the emission types printed after authorisation (tpEmis 1, 7, 8), the strip also says the CT-e has no protocol and the document has no fiscal value. Contingency forms are printed before authorisation, so they get no strip. A cancellation registered by event leaves the authorisation in the box and puts its own protocol in the strip. When the header holds the FS-DA barcode instead of the box, the strip also repeats the authorisation. For that reason the verdict has to be computed after `GerarCodigoBarrasAdicModoContingenciaFSDA`, because it reads `CodBarAdicional`.

Those derived fields, like the existing `CodBarAdicional`, have an XPath under CteProc. An element of the same name in the print XML would therefore fill them. In `CteProcBeforePost` I clear every derived field when a record is inserted, so only the printer writes them. Keeping the names in one array lets `BeforeCreateNewDataSet` and the clearing step share a single list.

For the key, `PrepararCTe` also reads `protCTe/infProt/chCTe` and records whether the text parsed at all. Text that does not parse skips the check, and the loader reports the problem as it does now. `ConferirChave` refuses the CT-e in three cases, each with its own reason. The key may not be 44 digits. The check digit may be wrong, and the message then names the correct one from `DigVerificador`. The key may differ from a non-empty protocol key. To keep a batch all-or-nothing, I first prepare and check every CT-e into a vector and only then load them. Checking inside the loading loop would leave earlier documents already loaded when a later one is refused.

In the FS-DA barcode, the value takes 14 digits with the cents included, while the schemas allow larger totals. Once the decimal point is removed, a longer value has to raise an exception saying the CT-e cannot be printed in FS-DA. Encoding it anyway would shift every field after it.

Tests should cover a few things. The dataset should hold the title and strip per status: authorised, denied, and signed with no protocol. Forged elements with the printer's field names must come out empty or be recomputed. A cancelled print should show "PROTOCOLO DE CANCELAMENTO". Refusals should be tested for a short key, a wrong check digit and a mismatched chCTe, including one bad document that stops a whole batch. An over-long vTPrest under FS-DA should be refused.